Every hidraw interface today writes its reports on a writer thread of its own, because a USB device's hidraw write() blocks until the device takes the report. A device played through uhid does not block that way: its node's write() only queues the report for the program playing the device and returns at once. For such a node the extra thread is pure overhead, and it adds a thread hand-off to every request/answer exchange. Nodes of uhid devices should be written on the caller's thread, the way vhid sockets are, with no writer thread. USB nodes should keep their thread.

Right now LinuxInterface has only the isSocket_ flag to choose a write path. Write sends directly on a vhid socket with MSG_DONTWAIT and loops on EAGAIN up to a Deadline. Every hidraw node goes through writer_, and CreateIoEvents starts that writer thread for any interface that is not a socket. The thread exists because hidraw's write() on a USB device waits for the device, so a write has to be abandoned at its time-out and not left holding the caller. A node whose device is played through uhid never waits on the device. It only queues the report, so the thread does nothing useful there.

To tell the two apart I look at the node's sysfs entry. The class entry under sysfsRoot/name is a symlink into the device tree, and for a uhid device that target contains /devices/virtual/misc/uhid/. I readlink it into a fixed buffer. If readlink fails, returns nothing, or fills the whole buffer (a possibly truncated path), I fall back to "writes wait", which keeps the current and safe-for-USB behaviour. I'm replacing the bool with a three-way WritePath (Socket, Node, NodeThread) rather than adding a second bool at each call site. The choice is made once, at OpenFirst and OpenHidraw, and OpenVhid passes Socket. Inside the class this becomes isSocket_ plus writeThread_. CreateIoEvents starts writer_ only when writeThread_ is set.

The direct write loop can serve both paths. It uses send with MSG_NOSIGNAL|MSG_DONTWAIT on a socket and plain write() on a node, with the same EINTR/EAGAIN handling and deadline. I still need to check how the node fd is opened. If it is non-blocking, EAGAIN from a full uhid queue falls into the existing wait-for-room branch, which is what I want. A partial write still counts as Failed, and the check for wake_ being valid before CreateIoEvents now covers nodes too.

Because the write now returns sooner, the device's answer may already sit in the node by the time Read is called. So a waiting read on a node first tries the fd once without polling and only goes to poll() after EAGAIN. That takes a ready report in one system call, as a blocking read would. The woken_ check still runs on that first try. The Deadline has to start at the first poll, not at entry, so I make it an optional that is emplaced lazily. An interrupt is then left to the poll wait, and tryFirst is cleared on EAGAIN so the loop doesn't spin. The socket path with ReceiveWithin stays as it is.

Members matter for teardown. writer_ stays last, so its thread still ends before fd_ closes for NodeThread interfaces. For the other paths it is never started. The header comment describing write behaviour needs updating to say where the caller writes.

Tests should cover both kinds of node. The fake sysfs tree needs real symlinks: a USB-style target for the usual nodes and a uhid target for a new helper. On a FIFO the uhid node's Write should wait for room and time out when the FIFO is full, and a USB node should keep the thread behaviour. Against a real uhid device, opening and calling CreateIoEvents should not raise the process's thread count in /proc/self/task, and a request/answer round trip should still succeed.